In the band designer, a low band's header gutter clips its text. The kind title shows, but the band's name and the "rows per page / adaptive rows" note for a master data band get cut off. A clerk should still see the name and the note on a short band.

Today DesignScene::rebuild builds one detail string per band. It starts from band.name and, for a MasterData band, appends a newline and either "每页 %1 行" (when padRows > 0) or "自适应行数". BandHeaderItem draws the bold title at the top and this detail string word-wrapped 16 pixels below it. When the band is short on screen, that second block falls outside the rect and the name and note are lost. Because the text arrives as one joined string, the painter cannot lay the parts out any other way.

So I pass the name and the note to BandHeaderItem as separate values. The note stays empty for bands that are not master data. The item can then draw everything on one line when the on-screen height is under 30: title, note and name, skipping empty parts, joined and elided on the right. Taller bands keep the title with name and note below it. The header and its constructor change to match. A test should check a short master data band and a tall one, and that no stray separator appears when the note is empty.